When a CSV import runs against server-held books, the command-line tool still reports a "copy before" path, and its help text promises a "<data file>.before-import" copy. A server keeps no such copy, because the import there is a single transaction and the server's own backups cover it. The help text and the success message should state this truthfully and should not show a missing or empty path.

Today `importEnding` always prints the imported row count followed by "（控え / copy before: %2）" filled with `result.backupPath`. The backup step is being changed so that on a server it clears the backup path and returns without writing any file. With the message unchanged, a server import would end with an empty "copy before:" clause, which reads like a fault. So I branch on `result.backupPath.isEmpty()`. When it is empty, I print only the row count. Otherwise I keep the current wording. The encoding line and the duplicate lines stay as they are. I use the empty path as the signal instead of asking the database whether it is a server. The result already carries the answer, and this keeps the report tied to what actually happened. The window's prompt follows the same rule.

The usage text also needs updating in both Japanese and English, saying that no copy is made on a server. A test should show that a server import reports an empty `backupPath`, which the round-trip test now does. A server run should also print the message with no "copy before" text.